In the rename test of the shell-operation suite, the check on the "name already in use" message sits inside its own conditional block. The same intent should read as one flat assertion per case. The assertions should stay exactly as strict, and the loop body should be tighter and easier to scan.

Today the table-driven rename test loops over cases. For each one it checks RenamePath's result, the count of shell calls, and the count of messages. Then, only when c.messages is nonzero, it looks for "この名前は 既に使われています。" in the first message. The guard is there because messages[0] must not be read when the vector is empty. The ASSERT_EQ on the size just before it makes the index valid whenever c.messages is set.

I want to fold the guard into one EXPECT_TRUE, using a short-circuit: either no message is expected, or the first message contains the text. The || guarantees messages[0] is only read when c.messages is true, so empty vectors stay safe. The failure output loses the EXPECT_NE detail but still carries c.what, which is enough to find the case. The cleanup rename and the check that "f/taken" still starts with "y@" stay as they are. Other test files get similar small tidying of repeated assertions, declarations and assignments.